When the controller prints event-log records as they arrive, it shows only the message text. The reader cannot tell the event's level or type, or which source raised it, and trailing blanks in the message are printed too. Live output should show level (or event type), source and the trimmed message. The sample demo scenario should also run the event-log collector next to the file collector, so the demo exercises it.

Today, in driver::impl, the loop that prints records as they arrive builds its own text. File records become "file: message". For an event record with a "message" field it prints that field alone, and anything else falls back to the raw text. So a System event loses its event type and source_name, and padded messages keep their trailing spaces. I want this display logic as a single shared helper next to event_field, so the driver and tests agree on one format. The helper puts the level first, falling back to event_type when there is no level, then "source: ", then the message with trailing spaces and tabs removed. Records with no message field keep their raw text. Each piece is optional: a line with no level or source prints just the trimmed message.

The driver test for the event-log list should capture the printed record lines and check them exactly. That includes a line that has only a message, whose inner tab must survive the trim. In the sample-scenario program test I link the cv-elc binary into the demo directory and expect "elc: elc_config accepted" in the events. The channels it collects probably only exist when scripts/demo runs, so in the test only the empty Application channel is present.